When the report window opens, the firm grid's first column, which holds the icons, can end up scrolled out of view. The report should always open with that icon column visible at the left edge and wide enough to show its icon.

The report-window test already checks that the discard-email field sits in column 0 of the firm grid. That only fixes the column's order, not whether the user can see it. The grid follows the table cursor by calling scrollTo on the current cell. With the view's default whole-column horizontal scrolling, and a grid that may not be laid out yet, moving the cursor to the first column after the frozen ones can scroll the frozen columns away. So I set ScrollPerPixel on the view. When the followed column's visual index is at most the frozen count, I also reset the horizontal scrollbar to 0 after scrollTo. That is simpler than reworking how the frozen columns are rendered.

The test should pin down what the user sees. On the firm grid's header, section 0 must not be hidden, must be at least 19 pixels wide so an icon fits, and must have viewport position 0. Without the fix that last check is the one I expect to fail.